The C++ sources and tests are not formatted consistently. Some lines are wrapped well short of the 100-column width the code otherwise uses, others run past it, short functions sit on one line in some places and not in others, and fixture tables wrap differently from one row to the next. Running the formatter on any file therefore churns unrelated lines, which buries real edits in review. I want the whole tree brought to one consistent style at 100 columns, with no change in behaviour, so that a format check comes back clean and later diffs show only real edits.

In the test file with the scanner fixtures, the `tcp` helper builds an `Expected` from a list of positional fields. The `SS_NETID`, `SS_NO_NETID` and `NETSTAT` tables each hold rows made of a `tcp(...)` call and a bool. Many of these rows wrap early: the trailing `true` or `false` goes on its own line, or the label is pushed to a new line, even where the whole row fits in 100 columns. Other rows sit on a single line. The scanner source has the opposite problem. The return line in `executable_file` and the `limit` expression in `safe_int` run past the limit. The layout looks hand-made, or made with different settings, and nobody has reconciled it since.

I will not fix these spots one at a time by hand. I will run the formatter over every source and test file with the project's 100-column style. The formatter, not my eye, then sets each break, and the next person who runs it gets no diff. Hand edits would simply drift again. The cost is one broad but purely mechanical change, which is easy to review as long as nothing else is mixed into it.

A few results look surprising, and I should understand them before accepting them. The `bad` vector in the locale-decoding test ends in a trailing comma. Because of that comma, the formatter puts each byte string on its own line instead of packing four to a row. That is expected behaviour, and it is harmless. The brace initializer of `ConnectionRecord` in `expect_record` gets packed into two aligned columns. Where a braced `Expected{...}` with `{}` arguments does not fit after the opening brace, its contents move to the next line. The `using test::expect_record` and `using test::Expected` declarations change order, because the sort puts the underscore ahead of the letter. `hinted` stops being a one-line function body. None of these changes alter meaning. The only real risk with string literals is a split inside a literal, or adjacent literals being joined differently. I will check that the byte escapes such as "\xc3\xb6" and the multi-part ss lines come out byte-for-byte identical.

I also need to confirm that the argument order in every `tcp(...)` row and every `Expected{...}` is unchanged, since these are positional. The reflow of `tcp`'s own parameter list and its return braces must keep recv_q, send_q, local_ip, local_port, remote_ip, remote_port, state, pid, name and label in that order, with proto last among the parameters and first in the braces. The same holds for the `SCOPED_TRACE` concatenations in the classify and looks-I2P tests, which only move their line breaks.

Nothing beyond layout should change. That means no edits to test data, expected labels or the bool flags, even where a row looks odd. For example, the netstat row whose process name is "sshd:" with the "listener" label stays as it is. If the formatting settings are not yet committed in the tree, they probably need to land alongside this change so that the result can be reproduced, and I will check that.

No new test is called for. The existing suites should build and pass unchanged, and that is the proof that the change is behaviour-neutral. The thing to pin down is stability. A second formatter run in dry-run mode over the tree should report nothing. If there is a check step that can run that, it is what will keep the tree from drifting again.